When a vehicle description names an engine, the words just before it, in the same item or in the item before it, can be pulled into the engine or cut along with it. Examples are "imp Suspension Large Power Plant" or "Flux condenser; Super PP". The engine line should come out exactly as it would without those words, and the words should stay in the leftovers for the user. This has to hold whichever separator the block uses (comma, semicolon, a dash between blanks, a line break) and in any letter case.

The engine recogniser reads a size or a cubic-inch figure ("Large", "Super", "300 cid") from words near the engine keyword. As far as I can tell it reaches back too far. It seems to treat whatever stands before the keyword as a candidate for the engine's own words, across a separator such as " - " or a line break, or into the earlier part of the same item. When it cuts the matched span out of the text, those earlier words go with it, so they are lost from the leftovers. They may also change what the engine is read as.

The engine should take only its own contiguous words and leave the rest of the item and the neighbouring items alone. One alternative is to normalise every separator to a comma before the recogniser runs. I would rather not do that. A bare hyphen is a joiner elsewhere (the armor notations read "-" between sides), so only a dash between blanks may count as an item break. Line breaks also carry meaning for wrapped lines. The real fault is the backward reach of the engine match, so the boundary belongs there. I also need to check that "300 cid Gas Engine" still picks up its tank and gallons when those sit in later items joined by the same separators.

The test should combine three engine wordings with the four separators. It should place an unrelated note either in its own item or inside the engine's item, and run everything in both cases. "imp Suspension" is a useful note because it looks like gear but must stay unread. Each case must yield the exact engine line, and the leftovers must equal the note and nothing else. With no note the leftovers must be empty. When a case fails, the message should print the text, the result and the leftovers.